The Operation menu can only write to the radio or read from it, and it gives little to go on while that happens. Users want to be able to back the radio up automatically before a write, to have a write read back and checked, and to open the folder where backups are kept. While a transfer runs they want visible progress and a way to stop it. The Port menu should say which device COM1 and COM2 stand for right now. Transfer messages should name things the way the form shows them, and every new text should be translatable per model.

Today the model profile in this header has menu, prompt and id slots for only Write and Read in the operation area. The shell texts end with quitDuringWriteQuestion, and there is nothing to show progress, a Stop button, or the device behind a port name. The main frame builds its menus from these profile fields. The profile has to carry every new caption, prompt and id, or the frame has nothing to hang the new commands on.

I'll add operationBackup, operationVerify and operationOpenBackups to MenuTexts. I'll add matching CommandPrompts and CommandIds entries for backup, verify and openBackups. ShellTexts gets stop and one progress text per phase: connect (%1 the port), then read, backup, write and verify (%1 of %2). It also gets portDevicePrompt (%1 the prompt, %2 the device) and portNoDevice. I'll note on quitDuringWriteQuestion that it also guards stopping a write, so no second question is needed. For names in transfer messages I'll give the profile a ReportTexts member and include ReportTexts.h. Keeping those names in the profile means each model can word them as its form does. I prefer this to translating the link's raw message lines one by one.

Each model's profile definition must fill every new field, and the translation catalogues need the strings too. The shown-texts test lists profile fields by hand. It has to name each new menu, prompt, shell and transfer text, so that an untranslated text cannot slip through. Its count checks probably need updating to match the larger structs. The frame and the presenter then read these fields.